When no application can be found for an address, the desktop opener still reports success. The configured launcher program is started and forgotten, so a launcher that exits at once with a failure looks the same as one that opened a browser or file manager. Callers, such as the sign-in flow that hands a consent address to clients along with whether a browser opened it, then trust an address nobody opened. A launcher's failure exit should fail the call, with its exit status as the cause. A launcher that keeps running should still count as success and not block the caller.

Right now `launch` falls back to the configured launcher with `g_spawn_async`, and GLib reaps the child. Spawning is the only check, so a launcher like xdg-open that finds no handler and exits non-zero never reaches us. The call returns success and the caller believes a browser showed the address. I want to learn the exit status, but only for a short time. A launcher may exec the application itself and keep running, and waiting on that would hang the caller.

My plan is to spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and get the pid. I open a pidfd for it through `syscall`, and poll it for a bounded watch with a new `launcher_watch` option, defaulting to 2000 ms. If it exits within that time, I `waitpid` it. A non-zero exit or a signal becomes an Io error whose cause names the program and its status. A child still running when the watch ends counts as a success. Since we no longer let GLib reap, each such pid goes into a mutex-guarded list. That list is reaped without blocking at the next launch and in the destructor. Copying the opener is deleted so two owners never hold one pid list. I also send stderr to /dev/null next to stdout. Polling on a sleep loop would be worse than waiting on the descriptor. `poll` has to be retried on EINTR.

The test should pin three cases. First, a script exiting 3 makes `reveal` fail, using a private bus with no FileManager1. The cause must read exactly "<path> exited with status 3". Second, an `exit 0` script succeeds. Third, a script blocked reading a FIFO still succeeds under a 50 ms watch. The test then writes into the FIFO so the script ends.